Some files carry an ID3v2 tag whose declared size runs past the end of the file. Skipping the tag then lands beyond the file, so its audio frames are never found. In that case the frames should be looked for right after the tag's header, so these files still play.

In SkipId3v2Tags I read each tag's size two ways: safe, from the syncsafe bytes, and plain, from BE32. I then choose between them. I take safe when the size is syncsafe and either the two agree, AudioOrTagAt finds something at safe, or it finds nothing at plain. When both ends lie at or past fileSize, AudioOrTagAt can confirm neither. The choice then falls through to an offset beyond the file, and the frame search afterwards probably finds nothing. Clamping to fileSize would not help, because no audio sits there either.

When both candidates are at or beyond fileSize, I set at to head (just past the tag header) and stop walking tags. A broken size gives no reliable place to look for a following tag. If only one end is past the file, the existing AudioOrTagAt comparison still decides as before. A test should build a tag whose size field exceeds the file length, followed by real frames, and check that the skip returns the header's end. It should also check that a well-formed tag still skips to its declared end.